When a JPEG is converted with saving on, the preview and the working bitmap for the save each draw the picture on their own. So the file is decoded twice, and one of those draws holds the picture at full size. The picture should be decoded once and feed both bitmaps, and it should never be held at full size.

Today DrawStreamed takes a single working bitmap. It refuses a JPEG that already holds a bitmap, an empty one, a target with no pixels, and palette surfaces at 8 bits per pixel or less. It then runs one RowRuns/RowBand pair over the decoder's rows. DrawPreview stretch-draws the graphic, which probably decodes it whole. The save then draws the working bitmap separately. I want an overload that takes a span of bitmaps. Each one gets its own runs and band. Every decoded row goes to each bitmap that samples it, and the decoder skips a row only when no bitmap wants it. Running two streams one after another would still decode twice, so that is no good.

Some edge cases need settling. Bitmaps with a side of 0 are left as they are and skipped. If none has pixels, the call draws nothing and returns false. If any of them is a palette surface, it also returns false, so the caller falls back to the usual draw for all of them. The single-bitmap overload forwards to the span version. DrawPreview, SaveResult and WriteResult then hand the working bitmap along. Tests should pin down that both bitmaps match what single-target draws produce, that a zero-sized bitmap is untouched, and that one palette target refuses the whole set.